Judging whether a path holds a FreeSurfer file opens it more often than it needs to. For a file named .mgh or .mgz, the name-and-magic check opens the file and reads its first four bytes. If that says nothing, the content check opens the same file again and reads its head a second time. The result should stay the same: a file whose name and first bytes agree on MGH or MGZ still counts as one even when its header is damaged. But the file should be opened and read only once, so each judgement costs one open and one read.

Right now `freeSurferFileKind` does two separate things before falling back to the extension. First, for a `.mgh` or `.mgz` name, it opens the file, reads four bytes into `first`, and returns `Overlay` for the version-1 bytes 0,0,0,1 or `CompressedOverlay` for the gzip bytes 0x1F 0x8B. Then it calls `freeSurferKindOfContent`, which opens the file again, sizes it with `bytesLeftInFile`, and reads up to `kHeadBytes` into `head`. So a .mgh or .mgz file whose first four bytes don't settle it is opened twice, and its opening bytes are read twice.

My plan is to put the name check inside `freeSurferKindOfContent`, straight after `head` is filled, and check against `head` itself. The .mgh test needs `head.size() >= 4`. The .mgz test reuses a `gzip` flag computed once, which the general gzip branch then also uses. That way the rule's comment sits next to the only read, and `freeSurferFileKind` simply asks for the content kind and then falls back to the extension. I'd rather do this than pass an open `FILE*` between the two functions. The content function already holds the bytes, and one read serves both checks. The GIFTI side gets a similar tidy-up: `notGifti` takes the probe's handle instead of reopening the path.

There are edge cases where the result shifts slightly. A `.mgz` file of two or three bytes that starts with 0x1F 0x8B used to fail the four-byte read. It now counts as `CompressedOverlay` right away, where before it went through the content check and probably reached the extension fallback anyway. Also, when the file cannot be opened or sized, the function now returns None before looking at the name. The old name check did its own `fread` without asking for the size. Those paths now rely on the extension fallback, and I still need to confirm that it gives the same kind.

Tests should pin down four cases. A damaged `.mgh` starting with 0,0,0,1 still reads as `Overlay`. A damaged `.mgz` starting with the gzip bytes still reads as `CompressedOverlay`. A `.mgh` whose bytes don't match goes through the content check. A gzip file without the .mgz name is still judged by its inflated head.